An intensity scan gives slightly different curves when it runs with a different thread count. The row blocks of the scan, and the per-block sums of the least-squares normal equations, are cut by CpuNum. With 1, 3 or 8 threads the pixels are therefore summed in different groupings, and the floating-point results drift. Users who compare runs across machines, or who change the thread setting, should get bit-identical curves and identical log figures. The block layout should depend only on the image and the problem size. It should also stay small enough that the extra summing and memory are negligible.

At present IntScanSplitRows sets d.blockCount to CpuNum, or 1 if CpuNum is below 1, for every split. The (0,0) split cuts equal rows into that many blocks. The (1,0) and (1,1) splits cut the non-zero-weight and used pixels by that same count. IntScanSetup uses the same CpuNum-derived figure when it estimates memory through IntScanBytes, and it sizes st.blockSums with CpuNum. Each block sums its own pixels, and the blocks are then added together. Because the number of blocks moves with the thread count, so does the grouping of the additions. That is why the existing test only compares curves to 1e-9 relative, not exactly.

The fix is to make the block count a function of the image alone. I'll add IntScanBlocks(rows, cols, sumsPerBlock). It aims for roughly ImgBlockPixels pixels per block, using floor(pixels / ImgBlockPixels). It caps the count at ImgBlocksMax and at the row count, because a block is at least one row. When every block carries its own sums, the total of those sums is also capped at ImgSumsPerPixel doubles per pixel. Without that cap, large background grids could make summing the blocks cost more than the pixel work, and eat memory. Any result below 1, or rows or cols below 1, gives 1 block. The threads then just pick up blocks; they no longer define them. The pool change elsewhere, where workers take parts as they come, fits this. Each part writes only its own results, so which thread runs it does not matter.

Why not keep CpuNum and use a compensated or ordered reduction? The blocks' internal sums would still differ in grouping, so that gives no bit-identity. Fixed blocks let the sums stay plain and cheap.

In IntScanSetup I compute K = nodesX*nodesY + 4 and M = K + n. The per-block sum size is then K*M + M + 2n. I set d.blockCount from that before computing memory need, and IntScanBytes gets that block count. st.blockSums is sized from d.blockCount. The (0,0) split uses IntScanBlocks with zero sums, since it has no per-block sums; it no longer touches blockCount. The (1,0) and (1,1) splits read d.blockCount, which the set-up already set, and fall back to 1 if it is below 1. The header comment on blockCount and on the split function needs to say this. The order of calls matters here: the setup must set blockCount before those splits run. That probably already holds, but I should check the callers.

For tests, I'll pin down IntScanBlocks directly on representative cases:
- 400×400 with no sums gives 39.
- A tiny image gives 1.
- 4000×4000 is capped at 256.
- 3 rows is capped at 3.
- Large sums reduce 400×400 to 10.
- Absurd sums, or zero rows, give 1.

The thread-count test should then demand exact equality of curves for 1, 3 and 8 threads. It should also demand equal log text apart from the lines carrying seconds, freeing state between scans so that each run starts alike.